The Era03 arena scripts read the current time through their own arena-local helper, `ArenaNow()`. It does nothing more than return the global game clock. The result is a second name for "now", used only by the arena code. It is easy to confuse with the shared clock accessor, and it makes the arena timing code look different from the rest of the game. The arena code should read time the same way every other system does, and the redundant wrapper should go away.

In the shared arena helpers file, `ArenaNow()` is a one-line wrapper that returns `GameClock.gameClock`. Most arena routines call it once at the top. That covers the enemy 2 entrance, AI update, gait step and backstep in this file, plus the enemy 3, boss 1, orb, hazard, intro, ending and heroine-walk code elsewhere. Most routines feed the value into `StampAheadToZero` and elapsed-time checks such as `MoreThanElapsed`. Since `GameNow()` exists as the common accessor, I'll switch every call site to it and delete `ArenaNow()` entirely. I won't keep it as a forwarding alias, because that would leave two names for the same thing.

This only holds if `GameNow()` returns exactly the value of `GameClock.gameClock` in the same units and with the same semantics. I need to confirm that before the swap, or every stamp and period comparison in the arena would drift. I also have to catch every caller across all the arena files, including the small helpers like `Waited`, `After`, `Restamp` and `ArmMember`. Deleting the definition turns any missed caller into a compile error, which works as a checklist. I should also check whether a header declares `ArenaNow` and remove that declaration too. Behaviour shouldn't change, so a good test drives an arena scene at fixed clock values and confirms that the stamps and state transitions (entrance steps, gait rows, reactions) happen at the same times as before.